This attribute-parsing source file no longer matches the project's formatting style. The includes are out of alphabetical order, several reserved characters share single case lines in the value-escaping switch, and some wrapped expressions break at a narrower width than the project uses. Make the file pass the formatter cleanly so that later diffs show only real changes. Behaviour must not change, and this is not the place for any logic edits.

The file builds and works. The problem is layout only. In the include block, cerrno sits after cstdint, but sorting puts cerrno first. In IsValueReserved, the nine reserved characters are packed several to a line as case labels: the parentheses, comma, backslash, bang, angle brackets, equals and tilde. The formatter wants one label per line. In ClassifyValue, the all_digits expression is wrapped to a narrow column, and so is the raw_values insert in AddParsed. At the project's column limit, which looks wider than these wraps assume, the insert fits on one line and the all_of call fits after a break at the assignment.

I rely on the formatter's output rather than hand-tuning the code. Hand-tuning would drift again the next time someone runs the tool. I take care that no token changes: the same case labels fall through to the same return true, the default still defers to IsControl, the digits_from logic and the lambda stay exactly the same, and the insert keeps the same range arguments. Sorting the standard headers cannot change meaning here. No new behaviour needs a test. The existing tests for value escaping, numeric classification and merging of repeated tags should pass untouched. A formatter check in CI, if the project has one, would pin the layout down. Other files may need the same pass, which is probably worth a look.